The function-block type codes are loose int constants, so any int can be assigned to or compared with a block's type byte, and each caller writes its own "is this block free" check against zero. I want the block types to be a proper type that callers can't mix up with plain numbers. The raw stored byte must stay as it is, since loads read it by its low four bits. The free-block test should live in one place so editor, checks and dump all agree on it.

Today the header declares kBlockNone through kBlockHysteresis as inline constexpr ints. BlockRecord keeps blockType as a bare std::uint8_t. Callers assign kBlockAnd or kBlockOr straight into it and test blockType == kBlockNone. The block form's state holds an int for the radio-group item. Nothing stops an unrelated int from landing there. I'll replace the constants with an enum class on std::uint8_t plus a blockTypeCode helper for the byte value. I'm deliberately not retyping the record's field itself. A loaded byte can hold values the editor never writes. 0x10 is not free but has no type, and 0x11 runs as And because only the low four bits count. So the record keeps the byte as stored, and the enum describes what the editor writes. BlockRecord gets isFree(), true only for a zero byte, and setType(BlockType) for writers.

Callers then move over. The tests assign with setType. The form state holds a BlockType. The scheme dump and checkBlocks switch to isFree(). checkBlocks currently calls isKnownBlockType(blockTypeOf(record)). I expect to make blockTypeOf yield an optional in the block-type header and test it directly, so that header needs a look too. A gtest printer for BlockType keeps failure messages readable. A table test should pin the exact code against the loaded type for 0x00, 1, 4, 5, 6, 0x0F, 0x10, 0x11 and 0x35. For each of those it should check that isFree() is true only for zero.